In the new-firmware command, the stored dialog callback member is named in camelCase (runDialog_). The other members, connection_ and settings_, use snake_case. That breaks the project's naming convention. The header's include guard also sits below the long descriptive comment instead of at the top of the file. Bring both in line with the usual style without changing behaviour.

NewFirmwareCommand keeps references to the connection and the settings as connection_ and settings_. Its callback is stored as runDialog_, so the odd one out is the callback. The constructor moves the RunDialog parameter into it. Run() checks whether it is set and, if so, calls it with the serial, settings_.supermode and the folder, then writes the folder back to settings_.target_path. I rename the member to run_dialog_ in the header declaration, the constructor's initializer list and both uses in Run(). The constructor parameter runDialog stays as it is, because the task only concerns member naming and the parameter may appear elsewhere, such as in the header declaration.

In the header I move #pragma once to line one, above the comment block. That is the conventional spot, and it has no effect on what gets compiled. Because the member is private, code outside the class should not reference it, but a quick search for runDialog_ anywhere else is still worth doing. No new test is needed. The existing build and any tests around Run() should pass unchanged, and that shows nothing changed except names.